A text box's key filter can be bypassed. Invisible characters (zero-width, soft hyphen, private use, emoji typed as one key, letters held with Meta or Ctrl+Alt) can get into a filtered box. What the box shows should always be what passed its filter, and the header should describe exactly what the filter sees.

Today the header comment on KeyFilter says the filter is called for each typed key and each character of a paste, drop or input-method commit. It says clipboard shortcuts, cursor keys and Delete never reach it. That is vague about what a "typed key" is. The key handling probably lets some text-bearing keys reach the line edit unjudged. The paste loop in pass also feeds each QChar on its own, so a surrogate half can slip in or be mangled. I am making the rule that every character of a key's text is judged, invisible ones included. A character beyond 16 bits is judged as its two surrogate halves, which go in together or not at all. An unpaired half is refused.

The comment has to state that. It also has to say that keys without text (cursor keys, Home, Delete, Tab) and shortcuts still never reach the filter, because Ctrl+V stays a paste. Tests should type a zero-width space, private use, a soft hyphen, an emoji, a joiner with Ctrl+Shift, and x with Meta or Ctrl+Alt into a digits-only box. Each should leave "12" and show the filter's words. Keys without text must keep working.